Opening a book reads the file from disk more than once. To tell whether a ZIP holds several FB2 books, the file's start and then the whole file are read; then the chosen or only book is read again in full. Large archives are read twice, and the file could change between reads, so the list the reader picks from may not match what opens. Read the file once and keep the pick-a-book dialog with its cancel.

Today the dialog code calls the path overload of archivedFb2Books. It reads four bytes via fileStart and, if they look like a ZIP, reads the whole file to list its FB2 entries. Then it calls openBook or openArchivedBook, and each reads the file again with readFile. The path overloads are the cause, so I will drop them and fileStart. I will add one call, openChosenBook. It reads the bytes once, lists the entries with the byte overload, and decodes with book when there are fewer than two. Otherwise it asks a caller-supplied chooser, a std::function returning an optional index, and decodes the picked entry with archivedBook. The Qt dialog becomes that chooser, which keeps the library free of UI code and the I/O in one place.

Cancelling must not look like a failure. All the work runs inside guarded, so I set a flag in the lambda and return std::nullopt after it. A bad index from inside.at throws within guarded and should become a normal failure text, which is worth checking. Non-ZIP files are now read whole before listing. That matches openBook, which probably reads them whole anyway. A test should check that choose is not called for a plain file or a one-book ZIP, is called once with every title for a multi-book ZIP, and that its pick sets the entry opened while a cancel yields nothing.